The tool button (TskSkinSpeedButton) keeps its own copy of the glyph properties: Glyph, NumGlyphs, Layout, Margin, Spacing, ImageList and ImageIndex. It also keeps its own code for the group-raising rule and for watching the image list. The windowed push button has the same properties and the same rules, so the two copies can drift apart. Any fix has to be made twice. The tool button should get these properties and rules from the same code the push button uses. Its public behaviour must stay the same, including ImageIndex starting at 0 and margins below -1 being refused.

At present TskSkinSpeedButton stores glyph_, num_glyphs_, layout_, margin_, spacing_, image_list_ and image_index_ itself, and each setter invalidates the control. SetNumGlyphs clamps to 1..4, and SetMargin ignores values below -1. The image list is watched by hand. Repoint subscribes to the list, Notification clears image_list_ on opRemove, and the destructor calls RemoveFreeNotification. SetDown ends with a loop that raises the other buttons of the same GroupIndex under the same parent, unless AllowAllUp. FitSizeToSkin switches on use_skin_size_ in its own way. The push button has almost the same code of its own.

I am moving the properties into a ButtonGlyphProperties base class in the shared button code. It holds a reference to the control so its setters can call Invalidate, and it takes the starting image index as a constructor argument. The tool button constructs it with (*this, 0) so ImageIndex still starts at 0. It is a mix-in and not part of TskGraphicSkinCustomControl, because the push button and the tool button have different control bases. Multiple inheritance is the lightest way to give both the same accessors.

The image list is now watched through the base class's wrapper, so the hand-written destructor can become defaulted. Notification still has to forward to GlyphNotification so the list is cleared when it is freed. I still need to check that the base class drops its free notification in its destructor, since the defaulted destructor no longer does it. The group loop moves into a RaiseOthersOfGroup template. It reads GroupIndex(), Down() and AllowAllUp through the public interface, so the tool button must expose GroupIndex() and Down() under those names. The dynamic_cast to the concrete button type keeps groups from mixing button kinds. FitSizeToSkin goes through a shared FitOrKeepSize helper. The paint code that read the old members directly also has to switch to the accessors.

Tests should pin down the unchanged behaviour. ImageIndex is 0 on a new button. NumGlyphs is clamped to 1..4. SetMargin(-2) leaves the margin as it was. Freeing the image list sets ImageList() to nullptr and triggers a repaint. Pressing one button of a group raises the others with the same GroupIndex. AllowAllUp or GroupIndex 0 leaves the others alone.